Registration looks up the sensor by name alone, before the multispectral image is even opened. Nothing checks that the sensor's gains fit the bands the MS actually has, so a mismatched image can run with the wrong gains. The run should use the sensor entry that matches the MS bands. It should stop with a message when none fits. A misspelled sensor name should still be reported before any image is opened.

Today `RunRegister` calls `FindSensor(job.sensor)` straight after the ratio check and keeps that row. The pan and MS are opened only afterwards. The sensor choice never sees `ms->Description().bands`, so the gains can disagree with the MS band count. I can't resolve the sensor until the MS is open. But I don't want a typo in the name to wait on opening two rasters, so I'm splitting the work in two. The early step only tests the name against `KnownSensors()` with `std::none_of` and keeps the existing "Unknown sensor … (known: …)" message. After `OpenMs`, a new `SensorForBands(job.sensor, bands, host)` picks the matching row. If no row fits the band count, it reports through `host` itself and `RunRegister` returns `Stopped`.

Tests should pin down three cases. An unknown name still stops before any file is read. A known name with an MS whose band count doesn't fit stops with a message. A fitting MS proceeds as before.